Folder read-ahead in the directory walk only reaches one level down. Workers read the subfolders of the folder the walk is in, but they cannot start on a subfolder's own subfolders until the walk enters it. Deep trees with few folders per level, such as year/month/day photo layouts, therefore get little help from extra threads. I want the workers to read ahead below folders before the walk reaches them. The callback must still see exactly the same calls in the same order, whatever the thread count.

Today `Enter` builds a `Level` from the walk's listing and duplicates `dir_fd` so the workers hold a descriptor of their own. Workers pick pending slots from `levels_` within the `ahead_` window and read them. A `Slot` keeps its name, state and `ReadFolderResult`, but nothing for its own subfolders. When the walk takes a folder and enters it, a fresh `Level` is built, so nothing below it has been read and the workers sit idle until then.

I will replace `Level` with a `Node` that a `Slot` can own. After a worker reads a folder, it builds the folder's node from that listing, using a duplicated descriptor, and the node's slots become candidates for further reading. `PickLocked` then needs a recursive `ScanLocked` that walks the nodes in the walk's order and counts what it has seen against the window. It also hands back the owning node as a `shared_ptr`, so the descriptor stays open while a read is running. `Take` moves the slot's node into `taken_node_`, and the following `Enter` reuses it instead of building another. That way, work already done below the folder carries over. `MakeNode` returns null when a folder has no subfolders or the descriptor cannot be duplicated, and then the walk reads those folders itself as it does now.

There are several edge cases. The node is built from the worker's listing, before the callback has removed entries such as a thumbnail folder. `Take` already drops slots whose names the walk skips, so that still works. `DropLocked` must recurse into a ready slot's node, so `held_` stays right when a read-ahead subtree is abandoned. `Take` clears `taken_node_` first, so a stale node is never reused. The test should build a tree of uneven depth with a skipped folder, a symlink, a fifo and a plain file. It should run with 1, 2, 3 and 16 threads and several stop points, and compare the recorded calls with the single-thread run.